The list boxes and chart views carry a lot of special machinery that is hard to trust and to maintain. The lists become editable through a hand-made line edit that must imitate a standard editable box, and their items reach the box late, on a timer. Stacked chart views try to skip Qt's repaint when raised, which depends on tracking what the screen shows. I want plain behaviour instead: lists made editable the standard way, each added item in the box at once, and a raised view repainted whole. Correct, simple behaviour matters more than these small speed gains.

Today QtList does not call setEditable. It builds its own QLineEdit, copies the combo's palette into it, gives it a font with QFont::PreferNoShaping, and installs it with setLineEdit. AddItem does not touch the combo either. It appends to a mutable QStringList named Added and, on the first item, schedules PutItems with QTimer::singleShot(0) on a PutLater context object. PutItems is then called from ListIndex, SetListIndex and Refresh so the items are in the box before anything reads it. Every one of those entry points has to remember the flush, and a test has to show that the imitation line edit looks like a real editable box, both closed and opened.

SurfaceView is in the same state. When views share a StackScreen, BringToFront checks whether the view on top shows a surface that differs only in listed spans. If so, it raises this view with WA_UpdatesDisabled set directly on the widget, stores a Pending region built from 32-pixel blocks, and repaints only that region at the next Refresh. For this to be correct, Known, Shown, Version, QuietOver and both surface versions must all stay in step, and paintEvent must draw rectangle by rectangle when Ratio is 1. A single stale version makes the screen show the wrong image, and nothing in Qt itself would catch it.

I am removing these mechanisms rather than patching them. The constructor will call Combo->setEditable(true). The existing NoInsert policy and the other settings after it stay as they are. AddItem will add the one item directly, keeping the QSignalBlocker and the restore of currentIndex, so a list without a selection still has none and Click is raised only through SetListIndex. ListIndex can then be an inline return of Combo->currentIndex(). SetListIndex checks its index against a count that is already correct, and Refresh needs no flush. For SurfaceView, OnBringToFront will call FitToSurface and raise(). OnRefresh will call update() during a PaintBatch and repaint() otherwise, as it does now when the quiet path is not taken. paintEvent keeps only the device-pixel-ratio drawing, which for a ratio of 1.0 is an ordinary full draw.

Some cases need care. Adding to an empty list still makes the combo select the first item, and the signal blocker plus the index restore still undo that selection. The line edit now takes the box's own font, so its text goes through normal shaping again. I accept the small cost per minute change that this brings back. Without the deferral there is no timer left to outlive the binding, so the PutLater object and the destruction case it covered both disappear.

Other files change along with this one. The header loses StackScreen, the screen parameter of the constructor, Pending, the quiet-raise members, PutItems, Added and PutLater, and the QRegion, memory and QTimer includes go. Any code that builds views with a shared StackScreen has to stop passing one, and I still need to look at where that happens. On the RasterSurface side, the streaming variant of FillPixels and the twin sharing of kept frames are being dropped. Version and SpansDifferingFrom may end up with no users, so I need to check them.

In the tests, listsLookLikeQtsEditableBoxes goes, because the lists now are standard editable boxes. The deferred-insertion checks in listIndexOutsideTheListIsAnError go too. What must stay covered is that SetListIndex(60) on the minute list throws RunTimeError and leaves currentIndex at 0. It would also be worth pinning down that an added item is counted straight away and leaves the selection as it was.